The part drawings (worm wheel and worm sheets) always come out with Chinese texts hard-coded in the title block, tables and labels. Users working in another language need the sheets drawn in their language. Each text still has to fit its cell whichever language is used.

Right now ComposePartDrawings builds a PartDrawingInput from the geometry, the two materials, the worm hardness and the date, then hands it to DrawWormWheel and DrawWorm. Those functions and DrawFrame write Chinese literals such as "蜗杆", "标记" and "比例" straight onto the sheet, so nothing can change the language. I could translate the finished sheet afterwards. That fails because the layout shrinks each text to fit its cell, so a translation swapped in later would no longer fit. The text has to be produced at the point where the sheet is laid out.

My plan is a text function, a plain function pointer that takes a marked WD_TR source and its arguments. ComposePartDrawings gets it as an extra parameter that defaults to ChineseDrawingText, and it goes into PartDrawingInput next to the date. Keeping that default leaves existing callers unchanged. ChineseDrawingText only calls fillTemplate, so the Chinese output should stay as it is. A test should check that and also check that a substitute function reaches DrawFrame and both part sheets.